The window tests for the demo hub repeat the same setup in each test: hide the device picker, size the window to 1280 x 845, feed in the demo hub's metadata, then clear the panes and add one pane of given columns. The check that extra axes read apart, with their lines spaced and no label text crossing an axis, is also written out by hand in the window test and again in the scaled-screen system test. Each copy can drift from the others. I want one shared setup and one shared extra-axes check, so every test asserts the same rules.

Three tests in this file open with the same six steps. They call setShowingDevicePicker(false), resize to 1280 x 845, pass demoHubWithPower() to handleMetadataDevices, run the scheduler, call removeAllPlotPanes, and assert on addPlotPane. Only the columns differ: two tests use imuColumns and the rail test uses a single hub column. I will move those steps into a file-local helper in the anonymous namespace that takes the window, the scheduler and the columns. Each test will then get its BridgeClient reference from the window as it does now.

The helper has a catch. It keeps ASSERT_TRUE on addPlotPane, and inside a void helper a failed ASSERT only returns from the helper, not from the test. A test would then carry on with no pane and fail later in a confusing way. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed setup ends the test right there. Making the helper return a bool would also work, but that throws away the gtest message that names which assertion failed.

The bigger duplication is the check that the labelled axes stand apart. In LabelledAxesOfFivePanesReadApartBesideAWholeTitle it joins the verticalTitle labels with spaces and compares the result to the title. It requires four independentAxisXs and adjacent axes at least 10 apart. It also requires that no axis x falls within a pixel of any label's rect. The ScaledScreenTest case about extra axes in a narrow window probably makes much the same checks on its own canvas. I will put these into a shared support header under tests/app/support. One function gives the shown vertical title. One predicate covers the axis spacing and the label clearance and returns an AssertionResult, so that a failure names the axes or label at fault the way the current stream messages do.

The predicate takes a second argument, and the window test passes 1. Its exact meaning in the header still needs a look. It is probably a scale factor, since the system test runs at device pixel ratio 2 and the spacing in logical pixels would differ there. I have to make sure that with 1 the thresholds match the current ones: at least 10 between adjacent axes and a one-pixel margin around each label. Otherwise this test quietly gets looser. The count of four axes and the rule that the plot rect is at least 0.6 of the canvas width stay inline, because they belong to this scenario and not to the shared rule.

Where the test compares the title, I will compare std::string forms. That way gtest prints both values readably if they differ. While I am in the time-series test, I will add braces to the nested for/if around EXPECT_LE, since an unbraced if holding a gtest macro is easy to misread. The check itself, that xTitle labels end at or above the upper pane's height, stays the same.

Other files change along with this. The system test will include the new header and drop its own copies of the checks. Its test moves its steps that turn on Labels into a labelsOn helper of the fixture, which turns on Labels and returns the canvas. Its Application handling moves to a shared ApplicationTest base. The tests should keep their current coverage. The five-pane test must still fail if two axes pile up, if a label text crosses an axis line, or if the vertical title is cut. The rail and spectrum tests must behave exactly as before after the shared setup.